When a data file is sent to the player and the player answers "already exists", the transfer counts it as already on the player. The player judges data files by name alone, so a second album's different "cover.jpg" is silently treated as present when it is not. The run should tell the same file apart from a different file of the same name. A different file should be reported as not sent in the log and at the end of the run. Sending the same collection again should change nothing.

Today FinishOutcome handles kOutcomeExists the same way for every file: it bumps existing_ and writes "already exists...skipped." For audio that answer is probably reliable, but for a data file the player only compares the name within the folder. So B/cover.jpg is miscounted as existing once A/cover.jpg is there. I can't trust the outcome code alone. I'll mark a FileResult as data and keep its folder when SendDataFile runs. On an "exists" answer, I'll list that folder once per run through the device's data-item iteration, record each lower-case name with its size (or -1 for a subfolder), and cache that in dataFolders_ keyed by the folder's word[0].

Size is the only cheap identity available. The player keeps 32 bits, so I clamp the local size to 0xFFFFFFFF before comparing. If the size matches, the file counts as existing. If it differs, or the name is a subfolder, the file is refused with its own message. A name missing from the listing is refused too, because the player said it had one. A file sent successfully this run has to update an already-loaded cache, or a later same-named file would be compared against a stale listing. The test should send two different cover.jpg files twice. The first should be sent and then reported as already existing, the second refused both times with one error box. The player's contents should be unchanged after the second run. The existing tests that faked kOutcomeExists answers need real files on the test device instead.